The command flow tests never check the volume controls. Their edit flips the fullscreen switch, which nothing else in the window depends on. So if open, save, revert or exit left the volume controls enabled or disabled out of step with the sound switch, no test would notice.

I want every command row to end by checking that the volume controls are enabled exactly when the loaded or edited settings have sound on.

I also want the flow tests to build their own editor, view and in-memory registry, so that each fake is easy to read next to the tests that use it.

Today the flow tests get their editor through an `EditorHarness` named `w`. They reach `w.editor`, `w.state`, `w.view` and `w.dialogs`, and the registry comes from a shared memory registry with setter methods. The game file the tests write carries `SOUND : 1` and `FULLSCREEN : 1`. The "e" setup in a command row toggles `FULLSCREEN`. After each command the test checks the dialogs shown, the file written, the values loaded, the title mark, `view.closed` and the debug log. It never checks whether the view was told to enable or disable the volume controls. That enabling follows the sound switch, so a load that forgot to refresh it would slip through.

I'll make the edit toggle `SOUND` through a single `kSound` constant and drop `FULLSCREEN` from the game file, since nothing needs it any more. Every command row then ends by checking that `view.volumeEnabled` equals whether `editor.values().number(kSound)` is 1. The check reads the values after the command, so it covers the whole range of outcomes: a cancelled command keeping the edit, a save keeping the values, and an open or revert replacing them.

The files that open loads (the other file, "OLD : 1", the reloaded one) have no SOUND key. Those rows therefore probably expect the controls disabled, assuming a missing number reads as something other than 1. I should confirm that against how the model reports absent keys.

For the check to mean anything, the recording view cannot start with `volumeEnabled` at false. I'll write the view inside this test file and give it the window's designed starting state: advanced mode on, volume enabled, style item checked. Then a load that never calls `showVolumeControlsEnabled` leaves it true, and the check fails whenever sound ends up off. That also keeps the existing expectation that start-up switches advanced mode off when the language file loads.

The fixture then owns `AppState`, `ScriptedDialogs`, the view and an `Editor` built from them, declared in that order so the editor is constructed last.

The registry moves into the file as a plain struct with public fields. Those fields are the planted values keyed by root, key and name, plus `refuseWrites`, `acceptedWrites`, `driveC` and the search trace. Tests set them directly instead of through setters. `setStringValue` fails when writes are refused; otherwise it stores the value, counts the write and reports success. `localPath` has to keep the Wine behaviour the start-up rows depend on. With no drive link a path passes through unchanged. With a link, only paths under `C:\` map into the prefix folder with forward slashes, and anything else maps to an empty string.

The widgets test also stops using the harness, so it probably no longer has users. That needs a look before the harness is deleted.

While touching every line, I'll switch `QStringLiteral` and `QLatin1String` literals to the `_s` and `_L1` forms, which is mechanical.

The scripted dialogs no longer record buttons. Nothing here reads `buttons`, so the `Shown` records built in `shown()` still fit.

For verification, the start-up rows must give identical results with the new registry: the same folders, the same backups, and a single accepted write only when the machine value was missing and gets filled. The command rows must now pin the volume-control state after every command, including exit, cancel and a refused save.